Setting CommPortNumber to a fraction that rounds below 1, such as 0.3, is currently refused with the "Comm Port must be in the range of 1 - 99." error and the port is reset to 1. The property should accept such a value: it rounds to the nearest whole number, halves to even, and names port 0. The problem then shows up only when a task tries to open that port and ends with a comm failure. The whole table of loader error codes, their texts, their HRESULT-style numbers and the error source should also be pinned by tests.

Right now setCommPortNumber converts the value, runs its range check on the raw number (a failure sets m_tasks.comPort to 1 and throws uCommPortError), and then rounds with std::nearbyint. It then runs a second check: if the rounded port is below 1, it resets to 1 and throws the same error. That second check is the problem. A value like 0.3 or 0.4 passes the first check and is then refused only because it rounded to 0. The intended behaviour is that the raw-value check alone decides what is accepted. Whatever that number rounds to is stored, and port 0 fails later at open time. So I remove the second check, assign int(std::nearbyint(*n)) directly, and update the comment to say that 0.5 or less is accepted and names port 0.

The edge cases for the property test all follow from rounding to the nearest whole number. 0.3 becomes 0 with no error. 99.2 becomes 99. 99.7 is taken and becomes 100, because the first check looks at the raw value and the rounded result is not checked again. The existing cases 2.5 to 2 and 3.5 to 4 still hold. A task test should set the port to 0.4 and check that no error is raised at set time. Burn should then fail with uCommFailure and no task events, since opening port 0 is refused.

Because every error path goes through these codes, I also want one test that pins the whole code table. It should check that the codes run one after another from 513, from uEmptyFile to uCommPortError. It should check each errorText, with empty texts for uTaskFailed and uCommFailure. It should check that errorNumber equals 0x80040000 plus the code, and that errorSource is "Ferrovin". A separate fault test should confirm that Burn, ExtractImage and Bootload each end with their own failure error and description.